When a similarity search runs, the status bar says only how many files were left out of every group: not pictures, undecodable, or nearly blank. Users cannot tell which kinds of file these were, or which files exactly. We want the left-out files counted by extension for each reason, with case folded. A short summary should be viewable without widening the status bar. Callers that ask should also get the list of left-out paths with each one's reason.

Right now SimilarLeftOut holds only three counters. SplitGroupsBySimilarity increments them directly when a name is not an image, when a reading comes back nearly blank or fails, and when a second decode fails. That throws away the name, so nothing later can say ".mp4" or list paths. I will give the struct one add method that takes the reason and the name and does the counting. It keeps the counters as they are, so existing readers still work. It also bumps a per-reason extension map that is lower-cased and capped at 16 characters, with "" for a name without a dot. Short extensions that are already lower case are looked up without making a copy. The full path is passed as a callback and kept only when listFiles is set, so ordinary searches skip building paths. The splitter's local counts have to copy listFiles from the caller.

A describe function sorts kinds by count with a stable sort, so ties stay in map order. It shows the first `most` kinds and ends with "and N other kinds", with the singular for one. The main window puts this in the status panel's tooltip. setStatusText must clear that tooltip when the text changes. Tests should pin case folding, the "without extension" wording, that no paths are kept unless asked for, and the reason recorded for each file.